The isotherm calculation takes its x1 step from a shared global, KrokX, rather than from its caller. Every caller, whether the equilibrium window, the table window, a test or a benchmark, must set that global just before calling. The step should travel with the call instead, so that callers cannot overwrite each other's step or forget to set it.

Today ObliczIzoterme reads KrokX and hands it to UlamkiIzotermy. The equilibrium window writes KrokX from edtKrok in Tab_ButtonClick. The table window then reads it back in FormShow to fill its step field, and writes its own step into it in ObliczZakres. Tests and the benchmark also assign it before calling. The step is really an input of a single computation, so I'll make it a trailing krok parameter of ObliczIzoterme, beside the other arguments, and update the header comment to match. I'd rather not keep the global with a setter, because that leaves the hidden coupling in place.

Callers must follow. TFrmRownowaga::Oblicz and TRownowagaDlaTabeli::ObliczRownowage take the step. A Krok() accessor lets the table seed its field from the equilibrium window. The tests and the benchmark pass the step directly. The existing refusals still apply, a step ≤ 0 and one needing more than MaksLiczbaPunktow points, so tests should check that they are reached through the argument.